The command-line reader always waits the fixed reply time of the connection window for each meter. On a slow modem or a congested network that wait can be too short, and for a quick scripted sweep over many meters it can be too long. Users want a `--timeout` option in milliseconds. It should apply to every meter, including meters listed through `--targets`. Without the option, the current waits should stay as they are.

`ApplyLineOptions` parses the line-level options, such as `--delay` and the serial settings, onto a `MeterTarget` and its `ConnectionSettingsData`. Every value option must be listed in `kValueOptions`, or the parser will not accept a following value, so `--timeout` goes there as well. I'm storing the value on the meter as `std::optional<int> replyTimeoutMs` rather than in the settings struct. An unset optional keeps "use the window's waits" distinct from any number, and no existing setting has to change meaning. The code that runs the exchange probably still needs a look so that it actually honours the field.

The value is parsed with `ParseInteger` against a `kReplyTimeoutRange`, the same way `--delay` is checked. A non-number or a value out of range gives a usage error that names `--timeout`. Because the line options act as defaults for `--targets` rows, the timeout should reach every meter read from the file. Tests should cover three things: "soon" and "10" are refused with the option named, 750 reaches both meters from a targets file, and a plain `--tcp` run leaves `replyTimeoutMs` unset.